The restore program's file-association code does all the freedesktop work itself: it edits mimeapps.list, updates the mime database and writes the desktop entry. The mimeapps.list text editor is even exposed from the program's own header only so tests can reach it. This work belongs in a shared platform layer that the program only calls. The pure text-editing check should go with it, and the program's tests should keep only the end-to-end round against the desktop tools.

Today the association class's header declares a free function, EditMimeAppsList, described as pure text editing for tests. The class also has a private UpdateMimeDatabase. The test file pins that function's behaviour exactly. With association on, the desktop id goes first in the existing "Default Applications" value and new types are appended to that group. A missing "Added Associations" group is created at the end. Other groups, such as "Removed Associations", stay untouched. Registering twice changes nothing more. Taking the entries out restores the other program's gzip value, drops the now-empty keys and leaves the empty group header. Removal from empty text gives empty text. I am moving the editing and the database update behind a platform interface. The class then only supplies its places through a private Places() and includes the platform header. So the function leaves this header, and this test would no longer compile here.

I am dropping the unit test from this file rather than re-exporting the function through the class header, since a test-only declaration there is the thing being cleaned up. The same expectations should be kept word for word and live beside the platform code, so the edge cases stay pinned: idempotence, the empty group header and empty input. The integration test in this file stays. It runs desktop-file-validate, the mime database and gio in a private home, and still shows that removal gives another program's ".gz" association back.